Two problems in the single-instance messaging. First, when the first instance's VM is still starting, objects and command lines handed over by second launches reach it before the application has set its receiver, and they are silently dropped. They should be held for a while and given to the receiver once it exists. Second, a reply, including the answer a second launch prints for its handed-over command line, is taken from any process that sends one. A reply should count only when it comes from the instance the request went to. The printed answer should also not be able to drive the terminal.

Right now `ReceiverBridge::onMessage` handles an object or arguments message with no `receiver_` or `onReceive_` by returning ("nobody to receive it"). That loses the handover in the common startup race, where a second launch hands over while the first instance's VM is still coming up. A reply with id 0 is written to stdout up to its first zero byte, whatever process sent it, and then `handoverDone_` is set. Ordinary replies are found in `pending_`, a vector of id/jobject pairs, by id alone, so the sender is never checked.

For the early messages I keep them in the bridge, under `lock_`, in an `early_` vector ordered oldest first. Each entry holds the sender, the whole message and a timestamp. The other obvious route would be to make the channel refuse or retry. But the channel's delivery thread must not block on the application, and the message is already complete here. The channel gains a `redeliver` hook, so the kept messages can probably be handed back through the normal delivery path once the receiver is set. That path still needs a look where the receiver gets installed. To stop a flood or a never-set receiver from growing this without end, I bound it. There is a cap of `kEarlyMessages` (64) entries and `kEarlyBytes` (16 MiB) in total, which `earlyBytes_` tracks. Entries older than `kEarlyKeepMs` (60 s) go too. Trimming drops the oldest first.

For replies, each pending entry becomes a small struct with the id, the reply object and the `target` its request went to. A reply whose sender differs from `target` is ignored. `findPending` becomes a template over an entry with an `id` field, the `std::pair` alias is no longer needed in the source file, and the `<utility>` include is no longer needed in this header. `deliverReply` now takes the sender too. The handover answer gets the same treatment through `handoverFrom_`. The second launch calls `awaitHandoverAnswer(target)` before `sendArguments`, which now also takes the target. Zero means no answer is awaited, so an id-0 reply that arrives unasked, or from another process, is not printed and does not end the wait. `printHandoverAnswer` centralises this and prints through `printableAnswer`. That writes control characters other than tab, line feed and carriage return as \xNN and still stops at the first zero byte.

Edge cases I need to watch: a single message larger than the byte cap should not push out everything else and still fail to fit. The age check needs a clock, so the source file pulls in `<chrono>`. The race between keeping an early message and the receiver being set must be settled under the same lock. A reply id that was trimmed out of `pending_` still finds nothing.

Tests should pin several things down. Messages sent before the receiver is set arrive afterwards, in order. The count, byte and age limits evict the oldest entries. A reply from a non-target sender is ignored, both for pending replies and for the id-0 answer. An id-0 reply with no awaited target is ignored. `printableAnswer` escapes an escape character but keeps newlines and tabs.